The refusal messages for the Weibull modulus field repeat the field's name. The label "Weibull modulus of fiber strength" already opens the message, and the text then says "it is the Weibull modulus of fiber strength" again. The messages should drop that echo and keep only what the user needs: the problem and what empty or 0 means.

In check_strength_scatter, the refusals for weibull_m go through refuse("weibull_m", m, ...). Going by the test's expected strings, that call puts the quoted field label in front of the text. The negative-value case reads "must not be negative (it is -2): it is the Weibull modulus of fiber strength; empty or 0 gives every fiber the same strength." The name appears twice in one sentence. The NaN case has the same fault with "the Weibull modulus of fiber strength" inside its "must be empty or one number" text. I drop the redundant phrase in both places. I keep the value_text of the bad number and the hint about empty or 0, because that hint is the useful part. The range refusal and the sigma_fu refusals have no echo, so I leave them as they are.

The test in StrengthScatter compares the whole message, so its expected string for "-2" has to change to the shorter sentence, joined with a semicolon after the parenthesised value. The "1e39" and sigma_fu expectations stay the same. The non-number message probably has its own assertion elsewhere in the tests, and I need to check that.